The sort dialog can't actually sort the active child window by several columns. The shell can only open the sort form or do a single ascending/descending sort. Separately, the application window's 申請先 list can't be refreshed from the submission destinations when they change. Both should work through the shell's command path.

DocumentFormMembers is the set of named hooks the shell calls on a child window. Each hook defaults to returning false, meaning "not offered", and the caller then ignores the command. For sorting, there is only ShowSortForm and SortAZ(order), which takes a single 0/1 direction. That leaves the sort dialog no way to hand a multi-key request back to the window. I'm adding a hook that takes three column keys in priority order plus three orders, where 0 means no key, 1 ascending and 2 descending. The orders use a different scheme from SortAZ's 0/1, so I'll document that at the declaration to avoid confusion. I'm using qint16 for the parameters, which means the header now includes QtGlobal. I'm also adding a hook the shell can call to refill the 申請先 list on the application window.

Both hooks follow the existing false-by-default pattern, so windows that don't implement them are unaffected. Still to do: the sort dialog and the shell need to call these hooks, and the relevant windows need to override them. A test should check that the base class returns false for both hooks. It should also check that a window overriding the sort hook treats a key of 0 as no key and maps 1 and 2 to the right directions.